The library can say what media type a stored document has, but not whether that type is worth compressing. Anything serving or repacking archives has to keep its own list of compressible types, and those lists drift from what the linker actually stores. I want one public call that takes a media type string and answers yes for text, scripts, JSON, XML, SVG, WebAssembly and uncompressed fonts and bitmaps. It should answer no for compressed images, video, archives and woff/woff2. Case and parameters such as a charset must not change the answer.

Today `quillmar_media_type` returns a type string for a document, falling back to `FALLBACK_TYPE`, and nothing decides anything from that string. I plan to add `quillmar_media_type_compressible` next to it and declare it in the public header. I could add a compressible column to the linker's extension guess table instead, but a stored type may come from any writer, in any case and with parameters. So the decision has to work on the type string itself, not on the extension.

The function first takes the type's essence: everything up to the first ';', with trailing spaces and tabs trimmed, so that "application/rss+xml ; q=1" reduces cleanly. Anything under "text/" with a non-empty subtype counts. A structured suffix counts when the subtype has something before "+xml", or when the subtype ends in "+json" even with nothing before it, which covers types like manifest+json and rss+xml. Everything else must match an explicit list exactly, ignoring case. I compare lengths before characters so that "image/svg" does not match "image/svg+xml". The comparison is my own ASCII-only case fold, so the result does not depend on locale. NULL and "" return 0, and so does a bare "text/" because of the length check. The list leaves out woff and woff2, since those are compressed inside, and it includes bmp and ico.

The test has two halves. The first feeds file paths through the existing `media_type` guess, so the guess and the compressible list cannot drift apart silently. It covers html, js, mjs, css, svg, wasm, ttf/otf, txt, csv, md, bmp and ico as 1, and png, jpg, webp, avif, woff, woff2, pdf, mp4, tar.gz and a path with no extension as 0. The second half passes raw strings with mixed case, parameters and spaces before ';', along with near misses such as "text/", "image/svg", "application/gzip", "" and nullptr. The test needs `<utility>` for the pairs.